The Qt and Win32 views each declare the same six operator gestures: press, set_number, set_text, select, highlight and double_click. Each backend then implements them identically, calling the model and then refreshing the control. Define that gesture handling once so the toolkits share it and cannot drift apart.

Today the Qt View derives from a Qt-local Operator interface that lists the six gestures, and it overrides each one. In Qt, every override calls the matching automation function and then show_model_value, so a refused gesture leaves no trace on the widget. The Win32 View carries the same six overrides in its own Operator. The two interfaces are identical apart from Win32's window-adoption hooks. I am moving the gestures into a core Gestures class. It will do the automation call and then ask the view to redraw. To make that possible, show_model_value becomes a virtual hook that each View overrides, which is why it turns into an override here.

In Qt, Operator becomes just an alias for core::Gestures. Win32 keeps its own Operator deriving from Gestures, because it still needs adopt_window and drop_window. The gesture declarations go from the Qt View, and its show_model_value stays private. That still works, since the base class calls it virtually. A test should pin down that a refused gesture in either backend still leaves the control showing the model's value.